The helper that builds a synthetic key-down event sets its fields one by one after zero-initialising the record. Because of that, it is not obvious which fields are meant to be zero and which carry data. I want it to spell out the whole record in one place. That includes stating the virtual key code as zero on purpose, so readers and reviewers can see the full event layout at a glance. Behaviour must not change.

Today key_event value-initialises a KEY_EVENT_RECORD and then assigns bKeyDown, wRepeatCount, wVirtualScanCode, uChar.AsciiChar and dwControlKeyState. wVirtualKeyCode is never mentioned and is zero only because of the initial {}. I'll return a designated-initialiser aggregate instead. That makes the record a single expression, it names wVirtualKeyCode = 0 explicitly, and it initialises the uChar union through its AsciiChar member. Designated initialisers need C++20 and must follow declaration order. The order here is bKeyDown, wRepeatCount, wVirtualKeyCode, wVirtualScanCode, uChar, dwControlKeyState, which I believe matches the Windows struct. I should check the build flags and that the compiler accepts the nested union designator.

Members left out of the list are still value-initialised, so the result is identical to before. The other helpers, such as escape_key, call key_event and are probably unaffected. A test should check that the returned record has key down set, repeat count 1, virtual key code 0, and that the scan code, character and control state are passed through for escape_key and one modifier combination.